When an export finishes, nobody is told that the last pages of the range had no names. A successful run should report that trailing empty stretch, both in the command-line output and in the window's completion message. Tests should be able to check what was reported.

This file is a test helper. WaitForOutcome runs a QEventLoop, connects to Exporter::completed and Exporter::failed, and fills a RunOutcome from whichever fires first or from the timeout. The completed handler currently takes only the message. Exporter::completed is gaining a RunReport parameter that names the empty pages at the end of the range. So this lambda has to accept it, and RunOutcome has to gain a report field after the failure slot, which probably means editing the struct in its header. On success, outcome becomes {true, true, message, {}, report}. On failure it gets an empty report, filled in explicitly so the aggregate stays complete and readable.

I am keeping the report as data and not just checking the message text. Tests can then tell "no empty tail" apart from "pages E–L empty" without parsing Chinese strings. The window and the command-line front ends are being updated in the same way. Tests should cover three runs: one whose final pages are empty and complete with that range in the report, one with no empty tail and a default report, and one where names appear after a gap and it fails with NamesAfterGap and the correct lastEmptyPage.